The simulation test file builds its own little path picture for the circuit effect. It is a 32 × 8 PNG whose row 4 is a trace running from side to side, and it is encoded inline with the PNG writer. Other tests now need the same picture, because the circuit board's electron budget gets exercised elsewhere too. The picture should live in one shared place that every test can use, so that no suite keeps its own copy that could drift from the others.

Today this file defines a free function, RowPath, in its own scope. It fills a 32 × 8 RGBA buffer with zeros, sets the red channel of every pixel on row 4 to 255, makes every pixel opaque, and encodes the result with stbi_write_png_to_func into a std::string. The fxBackCircuit simulation entry passes that string to LoadPath. That local helper is also the only reason this file includes stb_image_write.h. The circuit effect now holds its electrons in the simulations' bound, and the other effects are getting the same treatment. Tests for those bounds will probably want the same side-to-side path. Copying the encoder into each test would repeat it, and the copies could drift apart.

I'll move the function into a shared test header, RowPath.h, under an rvTest namespace. I'll call it from here as rvTest::RowPath() and drop the local definition along with the stb include. The helper itself stays byte for byte the same, so the encoded picture, and with it this simulation's behaviour, should not change. I still need to check that the shared header includes what it uses. Someone then has to define STB_IMAGE_WRITE_IMPLEMENTATION exactly once in the test build, or the implementation must sit in a single source file, so the link doesn't break. The existing simulation test already checks that LoadPath accepts the PNG. Any new bound test can reuse the helper rather than check it separately.